Some testers report a serial number padded with NUL or 0xFF bytes. Today the factory page rejects such a serial when writing calibration, so new coefficients for those testers cannot be saved. The serial exactly as it was read should be written back byte for byte, so that recalibration works.

At present, checkCalibrationWrite rejects any serial character below 0x20 or above 0x7E and returns SerialCharacters. That limit assumes the tester only holds printable ASCII. Yet a read can fill the serial field with NUL or 0xFF padding. The operator then sees the field reloaded as it came and presses Write, and the check refuses it. The real constraint is one byte per character on the wire, so the only characters that cannot be sent are those above U+00FF. I widen the check to exactly that and leave it there. Stripping or normalising the padding would be an alternative, but it would change the serial the tester reports.

The enum comment for SerialCharacters needs rewording to the new meaning. Whatever encodes the serial to bytes probably needs a look to make sure it takes Latin-1 code units and not UTF-8. A test should read "TB12" followed by two NULs and two 0xFF bytes, write new coefficients, expect no message to the user, and expect those exact bytes on the wire.